The resume code names its own profile section and its own number for the puzzle mode, separately from the settings code. If the two ever disagree, a kept game can come back in the wrong mode. Both should share one set of section names and one mode numbering.

Today this file defines its own Section as the literal "Resume". It also writes ModeKey with an inline rule: 1 for PuzzleMode::Slider and 0 otherwise. The settings code is moving to shared section names in platform/sections.h and writes its PuzzleMode value through storedPuzzleMode. If I leave the resume side as it is, the same enum has two hand-written encodings that can drift apart. Each file would also carry its own copy of section names.

I'll bind the local Section to ResumeSection as a const reference, so every existing writeText and writeInt call stays untouched. A reference to a namespace-scope object needs no other file's initialisation to have run first. I still need to confirm that ResumeSection's text is exactly "Resume", so existing profiles keep resuming. The mode goes through storedPuzzleMode. The read path that turns the stored integer back into a mode needs a look so it matches the settings side. A test should keep a slider game, confirm that the stored mode equals what settings writes for the slider, and resume it.